When the process must exit immediately, a recording that is still running or still being finished has no way to be ended quickly. The file is left without a movie index and cannot be played. There should be a call, usable from any thread, that closes the current recording's file right away as a playable movie with whatever it already holds, or reports why it could not.

Today VideoPipeline has only finalize and cancel. Finalize goes through the writer's finishWriting, which drains everything in order and can take a while. Cancel throws the file away. Neither fits a process that has to end now. The writer layer is gaining its own AssetWriter::finishNow, which drops frames still queued, flushes the encoders for at most a time limit and writes the index. So the pipeline only needs to reach the current writer and pass the limit through. I take a copy of m_session.writer's shared_ptr under m_mutex and call it outside the lock, so a finish running on the writer queue cannot block this call.

When there is no writer, I return an empty FinishedNow, meaning nothing was ended, rather than an error. Writer errors come back unchanged. Tests should cover: no session; a session that is still writing, where ended is true and the dropped frames are counted; and this call racing finalize.